The Japanese test suite checks the same things several times over. It has a separate test that compares two strings after folding width, letter case and hiragana against katakana. Most of those cases come back in the search tests, along with rows that only repeat neighbours. This makes the suite slower to read, and it ties the tests to a helper rather than to what users see: whether typing a name finds it. I want a leaner suite in which each folding rule is checked once, through the search behaviour, with no coverage lost.

Today TestJapanese has a foldsKanaWidthAndCase test that calls japanese::fold on two strings and compares the results. It checks that half-width and full-width katakana meet, that hiragana meets katakana, and that full-width capitals meet lower case. It also checks half-width voiced kana, ゔ against ヴ, and an ideographic space. On the other side it checks that voicing (ハ/パ), small kana (ツ/ッ), ー against a written vowel, and kanji against kana stay apart. Next to it, findsNamesByReading already runs queries against a name and an optional stored reading. Several of its rows test the same folding again: ｷｬﾘｰ finding a kana name, ＢＡＤ ＨＯＰ found by "bad", ハ not matching パ, ツ not matching ッ. The two tests overlap heavily, and only one of them speaks about behaviour a user meets.

I want to drop the fold test and keep its cases as search rows, so that the folding rules are pinned where they matter. A change to how fold works inside, or whether search calls it at all, then only breaks a test if matching actually changes. I could keep the fold test and trim the search rows instead, but that keeps the suite tied to a helper's exact output. Search is what the rest of the code relies on.

Each moved case becomes a row with an empty reading: the query is one spelling and the name is the other. Half-width against katakana, hiragana against katakana, full-width capitals, half-width voiced kana and ゔ against ヴ all expect a match. "ー is no vowel" expects none. A short comment above them states the rule: width, case and kana kind fall together, while voicing, small kana and the long vowel do not. I leave out the rows that the search test already covers: ハ/パ and ツ/ッ have their own rows, and kanji against kana is close to "no reading, no kana match" (はな against 花). The ideographic space case goes too. I should check that some remaining row still exercises a space in a query or name, because otherwise that rule loses its direct check.

These rows depend on how the search matches. If it matches substrings, a name equal to the query always counts. So "ー is no vowel" asserts real separation only if neither folded string contains the other, and キャリー against きゃりい holds that. I still need to confirm that the search compares the folded query against the folded name, and not just the reading.

The rest is trimming. "katakana inside the reading" repeats the hiragana row for the same kind of match, and the two romaji rows collapse into one that uses capitals, since that covers both romaji and case. In bringsTypedReadingsToStoredForm the whitespace-only "nothing" row goes. In takesReadingsFromKanaSortTagsOnly the "kana name" row goes. Both look redundant with neighbouring rows, though I want to be sure that empty input is still handled somewhere in the readings tests. The readings test file gets the same treatment, and the real-artist accuracy check moves to a benchmark so the unit test only checks that a guess and its doubt come through.

After the change, the test must show that every folding rule from the old test, except the ones dropped as covered, still holds through search, and that ー, voicing and small kana still keep names apart. The slot declarations for the removed test go as well, so moc does not refer to a function that no longer exists.